Callers of the conversion engine can only get converted amounts from Convert2. They cannot ask for the multiplier it applies between two formats, such as "Fe/%" to "Fe2O3/ppm". Tools that want to show or reuse that factor must reverse-engineer it from a sample conversion. Expose the factor directly, with a clear "no factor" answer, and without writing reports.

EngineCore already holds everything Convert2 needs: the solver, m_convert2Work, m_units and the current m_separator. There is a combinedFactor helper that gives an optional factor and may throw Error. Today nothing returns that factor to the public Engine. So I am adding a thin method that calls combinedFactor with the same state. That keeps it consistent with Convert2, rather than computing the formula and unit parts again. A ReportsPaused guard on m_solver should keep the call from writing a report, which matches the "no report" promise in the header.

For failure I return NaN. That covers both an empty optional and a thrown Error, the cases where Convert2 would answer "0" for any amount. A plain 0 would look like a real result. The Engine facade and both headers need the new declaration. Tests should check that ("Fe/%", "Fe2O3/ppm") gives about 14297.45, that unknown formats give NaN, and that no report is written.